The delete tool's enabled state is often wrong. It stays greyed out after Undo gives credits back, and it is greyed out while you are in delete mode, so you can't leave that way. It can also enter delete mode on an empty board. A piece selected when Undo, delete mode or the game's end interrupts keeps its jiggled look. The tool should be offered exactly when it can act, and an interrupted selection should leave the piece drawn at rest.

Today IsDeleteAvailable returns a stored deleteAvailable flag. That flag isn't refreshed when Undo restores credits, and it reads 0 in delete mode even though the tool's job there is to leave. I'd rather derive the answer from the live state than patch every place that should update the flag. It is 1 when state is STATE_DELETING. Otherwise it is 1 when there are credits, rewardPile is set and the board isn't empty. EnterDeleteMode needs the same empty-board guard, because deleting the last piece ends the mode and it shouldn't come straight back. The dialog should then refresh both tools after every action through one helper, including toggling, drawing the next pieces and starting a new game.

Interrupting a selection only kills the timer, so the piece stays at its last jiggle angle. An EndSelection that also redraws the piece upright fixes that. It skips the redraw when the cell is empty. Tests should pin three things. Undo re-offers the tool. Immediately mode offers it only while deleting. The piece comes to rest after Undo, delete mode and game over.